Each block step runs detection on the block image and then keeps that image as the previous frame for the next step. The detection smooths the image in place, so the next step compares against the smoothed picture, not the raw input. Today nothing states or tests this. It holds only because the caller happens to copy after detecting. Running detection and keeping the frame should be one operation, with a test that pins down that the kept frame is the smoothed image. The block-detect tests should also stop repeating tracker setup and cleanup by hand.

Right now `MOD_StepBlock` wires the tracker's motion and vehicle and calls `MOD_DetectBlock`. It then `memcpy`s `image.data` into `tracker.previousFrame.data` for `width * height` bytes. Because detection smooths the block image in place, that copy keeps the smoothed picture, and the next step's static-mask comparison runs against it. That is the behaviour I want to keep. But it lives only in the order of two statements in the caller. Someone could move the copy above the detect call, for example to "keep the original", or make detection work on a scratch buffer. The tracker would then quietly compare against different data, and nothing would fail.

I'd rather put the detect-then-keep pairing behind one entry point in the detection code and have the step call that. The other option is to leave the caller as it is and add a comment. That does nothing to stop the ordering being changed, and it leaves nothing a test can call directly. Testing it through `MOD_StepBlock` would drag in warmup counting, the motion model and a vehicle state just to check one buffer. Calling the pairing directly on a tracker keeps the test small.

The test needs an image that smoothing actually changes. A flat block at one grey level would come out of smoothing identical, so the equality check would pass even if the kept frame were the raw input. The 40 × 30 image at level 8 with a 10 × 10 square of 200 at rows and columns 10 to 19 has sharp edges. I'll first `ASSERT_NE` the image after the call against a saved copy of the input. That proves smoothing happened, and then I check that `previousFrame` holds exactly the post-call bytes. The standstill case already builds this same square, so I'll move it into a helper that both tests share.

The existing test builds trackers by hand twice. Each time it runs `MODBlockTrackerInit(&t, 40, 30)` and sets the id, the vehicle pointer and the all-zero motion, then calls `MODBlockTrackerRelease` at the end. With the new test that would be a third copy. Worse, the new test uses `ASSERT_NE`, which returns early on failure and would skip a manual release. A small rig struct fixes both problems: it owns the vehicle state, the tracker and the motion array, initialises in its constructor and releases in its destructor. The motion pointer has to point at the rig's own array, so the rig must not be copied. It is only ever built in place, so that is fine.

Splitting the first test needs care. The brightness-jump half uses tracker id 1 and the standstill half uses id 4. I'll put the first half in its own scope so its rig is released before the second rig is built. That matches the old Init/Release order and keeps the `freeze == 11` and emptied `previousRects` checks as they are. The standstill half keeps filling `previousFrame` with 8 before detecting and keeps its three mask assertions.

On the production side, the step function shrinks to one call. I still need to check that the new entry point copies the same number of bytes the caller copied, `width * height`, and that there are no other callers of `MOD_DetectBlock` that also keep frames by hand and should move over too. The test itself should pin two things: smoothing really happened, and the kept previous frame equals the image as detection left it, byte for byte.